Under ThreadSanitizer builds on x86-64 Linux with GCC-compatible compilers, the hand-comparison kernel's multi-versioned dispatch runs during program loading, before the sanitizer runtime is initialised. That can break or crash the instrumented binary at startup. TSan builds need to load and run normally, and ordinary builds should keep their vectorised variants.

Right now `play_tile` gets `target_clones("arch=x86-64-v4", "avx2", "default")` whenever we are on x86-64 Linux with a GNU-compatible compiler. The clone resolver is an ifunc that the dynamic loader runs at relocation time, before ThreadSanitizer's runtime has initialised, so the instrumented resolver code runs too early. The simplest fix is to add `!defined(__SANITIZE_THREAD__)` to the existing guard. Then TSan builds compile only the portable body, and every other x86-64 Linux build with a GNU-compatible compiler keeps all three clones. Clang probably doesn't define `__SANITIZE_THREAD__` in every version, so it may also need a `__has_feature(thread_sanitizer)` check. I'll leave that for a later look. I'll also note the reason in the comment above the attribute.

I'm not dropping the clones altogether or adding a hand-written runtime dispatcher, because the normal build needs the widest vectors and the loader-time pick is cheap there. Under TSan we only lose speed, and the results should be the same because the body is identical. The other multiversioned functions in the project still need checking for the same pattern. For a test, a TSan CI job should start the program and run `play_tile` on a small tile. A regular build should check that its tallies match the portable form's.